Each standalone benchmark program (the TCP echo benchmark, the serial throughput one, the startup one) carries its own copy of the same prologue. It answers the Google Benchmark probes that scripts/run-benchmarks sends first, and it sends the host's output to /dev/null while still formatting every Qt message the way the host does. The copies have to be kept in step by hand, and a fix to one can miss the others. The wanted outcome is one shared definition of this behaviour that all three benchmarks use, with each program behaving as it does today.

In this file, main walks argv before it does anything else. Any argument starting with "--benchmark_" prints an empty benchmarks JSON and exits with 0. "--list-pairs" or any "--mode=" argument exits with 0 silently. After that it sets the offscreen platform and reads the MiB and rounds arguments. It then keeps a dup of stdout as the report stream, reopens stdout onto /dev/null (returning 2 if that fails), and installs hostLikeHandler. That handler printf's "Debug: %s" for each message, so the script server pays the same formatting cost it would pay inside the host. The serial benchmark has the same block and the same handler. The startup benchmark has only the probe loop, placed after its --bare check.

I am moving both pieces into a small shared header under a standalone namespace. answeredBenchmarkProbe(argc, argv) returns true when the caller should exit with 0. quietHost() returns the report FILE*, or null on failure, and it installs the handler itself. I keep them as two calls and do not fold them into one, because the startup benchmark wants the probe but must not silence its output. Returning a pointer lets the callers keep their own "return 2".

Inside quietHost, the handler has to be installed after stdout is redirected, so the debug lines land in /dev/null, as they do now. Since stdout is no longer the real stdout, report must be reassigned from its FILE *report = stdout default before any results are written. To pin this down, a test should check two things. A probe with --benchmark_list_tests must print exactly the empty JSON and exit with 0. A normal run must write its results only to the report stream.